When I browse the nodelist history with View > As of Date, or step a week with Alt+PgUp and Alt+PgDown, the tree jumps back to its first item every time another week's list appears. If I had found a node, I have to search for it again in each week, which defeats the point of comparing how one entry changed over time. The node I had selected should stay selected in the new week's list, showing that week's data, whenever that list contains it. When it does not, the first item should be selected, as after a load.

Today a week's list is fetched off the window's thread and handed to `showHistoryList`, which replaces the tree the same way a fresh load does. Nothing about the previous view carries over. The selection and any expanded branches are lost, and the first item is selected. The test `treeOfTheDate` reflects this. It moves to a date first and only then searches for 1:100/3. For week 0 it expects a message box saying the search failed.

The cause is that the view is rebuilt from a new `NodeStore` whose item indices have no relation to the old ones. So the only stable way to say "the same place" is by Fido address. The controller side records the selected entry and the expanded entries as `NodeAddress`es through `AddressResolver`, at the moment the list is asked for. It resolves them against the new tree inside `fetchList` on the worker thread and applies them after `showHistoryList`. An alternative would be to remember the selected row or item index and reuse it. That would land on an unrelated node as soon as a week inserts or removes entries, so addresses it is. Capturing the place when the step is requested, not when the result arrives, matters: rapid Alt+PgDown presses should still be anchored to what the user was looking at.

Several edge cases need care. If the address is absent from the target week, nothing is found and the default applies: the first item is selected, as after a load. Only real entries count. A list item or a non-record line is not turned into an address. If the document is busy or the store is empty, the place is empty. Expanded state is only recorded for entries that have children. Resolving happens once per address set, with a `QSet` for the expanded ones, so large lists are not scanned repeatedly per address.

This test file has to change to pin that down. I add a small `search` helper that clicks into `AddressSearch`, sets the text and clicks `cmdSearch`, plus a `label` helper for reading the detail labels. In `treeOfTheDate`, I search for 1:100/3 before `goTo`. Where the week holds it (`week > 0`, since it came in week 2), the `FidoAddress` label must still read 1:100/3. For week 0 it must not fall back to some stale entry: `selectedItem()` must be 0. The old check that a second search finds or fails to find 1:100/3 now duplicates this. I replace it with a search for Twin_B, to keep showing that a history list is searchable like any other. That search must land on 1:100/4, with the sysop reading "Twin B Moved" only in week 3. The message-box recorder is then no longer needed there.

In `stepKeysMoveAWeekAndStopAtTheEnds`, I search for 1:100/1 before going to week 1. After going to week 1 and after each step forward, the address label must still be 1:100/1. The phone label must follow the week: 1-555-0101 for indices below 2, 1-555-0199 from there on. That proves the detail pane shows the new week's record rather than a leftover from the previous view. It also shows the selection survives both stepping back to the first week and stepping forward through all of them.

I don't assert on expanded branches here. Selection is the visible contract users care about, and restoring expansion probably rides on the same address lookup. It may deserve its own test later if it proves fragile.